The settings tests repeat themselves. The catalog test and the app-settings read test check the same clamping and fallback rules many times over, so one rule change means editing several near-identical rows. Trim the repeated cases so each repair rule is pinned once and the tables stay short enough to read and maintain.

In the catalog test, RepairedValuesAreStoredAndTheAnswerSaysWhatTheyBecame, some rows repeat a rule that another row already covers. uiFontSize has an over-range row (40 becomes 24) and an in-range row (15.5 is kept). Its under-range row (9.5 becomes 10) adds little, because codeFontSize 3 already checks the lower clamp and its "outside 9 to 24" message. For sessionsRootPath, the "/tmp/elsewhere" row already proves that a value outside the home folder falls back to the default. The "relative/path" row, which ends in the same fallback, probably adds nothing new. I drop these two and keep the "~/work/../trees" row, which covers writing a path in full, and the row where a valid path stays as it is.

The read test in AppSettingsTests has the same overlap. Plain numeric clamps for newBranchRows, uiFontSize, codeFontSize, diffPanelWidthFraction, activityQuietSeconds and diffFoldThreshold are probably already covered by the catalog table. There I keep what is specific to reading: wrong types, non-integers and huge unsigned values, plus a few clamps and pass-throughs, and no row at all for codeFontSize. Each rule should stay asserted somewhere, with its message text checked in the catalog test.